The gate, compressor and limiter pages each build their transfer-curve plot and its heading label with the same copied block of setup code. I want that construction shared, so the three pages can't drift apart in geometry, alignment or font. The widgets should look and behave exactly as they do today.

On GatePage the constructor creates a TransferPlot named "ipGate" in the upper group box and places it at PlotLeft, PlotTop, PlotWidth, PlotHeight. It then makes a centred QLabel "lbGateName", gives it the heading font through SetHeadingFont, and right-aligns it over the plot at PlotLeft + PlotWidth - TitleWidth, TitleTop. CompPage and LimitPage repeat the same block, changing only the object names. I'll move it into one helper, BuildTransferPlot, that takes the parent, the two object names and the horizontal geometry values. It returns a small TransferPlotParts struct so each page can still assign its own ipX and lbXName members. Returning both pointers is simpler than handing in two out-parameters or making a shared base class own them.

PlotTop, PlotHeight, TitleTop and TitleHeight are not passed in, so the helper has to get the same values some other way. If any page defines those constants locally, I need to check that they match, or the helper will shift the widgets.

Object names must stay the same, because the tests look controls up by name. I'll check that the existing page tests still find "ipGate" and "lbGateName" and show the same title text.